When an analysis is saved as a standalone folder, the project's category names are left behind. Reopening the saved analysis then shows bare category numbers instead of names. This happens even when the project had a CATEGORIES file and the names were on screen when the user saved. Saved analyses should carry their category names, so that reopening one shows the same names. Commas, quotes and accented letters in names must come through unchanged. This matters most after the original project folder has been moved or deleted.

Today the saver writes the table, the factor files, images.txt, keypoints.txt and words.txt, and it writes a project.xml that lists them. It ignores d.categoriesPath and d.categoryNames entirely. A folder saved this way has no CATEGORIES entry, so when it is reopened the loader probably leaves categoryNames empty. The point export writes an empty string in its category-name column, so that column is blank too.

I'll write a categories.txt into the saved folder and add a CATEGORIES file line to project.xml, but only when there is something to write. My first choice is to copy the project's file byte for byte, found by resolving categoriesPath. Copying keeps whatever formatting and encoding the loader already accepts, and I don't have to reproduce its parser. If that file no longer exists, I fall back to writing the names held in memory as "number name" lines, UTF-8 encoded and in the map's key order. The written form depends on the loader splitting each line at the first space, so names with spaces or commas survive; I should confirm that. If neither source exists, no file and no entry are written, and the project.xml stays as it is. A failed copy should return the usual fail message with the source path, the target path and the reason taken from errno.

The round-trip test should add a classes.txt to the project and a CATEGORIES entry to its XML. The names should include a comma and accents. The test then checks that categories.txt is in the saved folder, and after reopening it compares categoryNames, including the value for category 101. The export test should check that the name column now carries the category names, quoted names included.